The union hierarchy benchmark reports regrouping time only in processor time. Regrouping a large union now runs on two threads, so processor time adds up both threads and overstates how long a user actually waits. The benchmark should also report the elapsed wall-clock time for regrouping, next to the existing processor-time figure, so that the effect of the parallel work is visible. The other reported numbers and the way the tool is invoked stay the same.

Today the benchmark times each phase with `Clock::now()` and `msSince`, which the header comment describes as processor time. For loading and rendering that is fine. For `regroupUnions(root)` it is misleading now that a large union is regrouped on two threads, because processor time counts the CPU used by both threads. The single "regroup %.1f ms" figure no longer says how long the step takes for the user, and a speedup from the threading cannot be read off it.

I'm keeping the processor-time measurement and adding a separate wall-time reading around the same call. Replacing the existing clock would lose the CPU-cost figure, which is still useful because comparing the two numbers shows how much work the second thread picks up. A small `wallMs()` helper built on `clock_gettime(CLOCK_MONOTONIC)` fits the existing helpers. A monotonic clock does not jump with system time changes, and it returns milliseconds so the two figures are directly comparable. I take the wall start right after `start` and compute both elapsed values in one statement right after the call, so both windows cover the same work. With `--flat` no regrouping runs and both figures come out near zero, which is expected.

Only the regroup line of the report changes: it gains "(x ms wall)" after the processor figure. The header comment needs a sentence explaining why regrouping also gets a wall time. To check the result, run on a scene with a large union. The wall time should be at or below the processor time when both threads are working. On small inputs the two should be about equal. The trace fingerprint must be unchanged between runs.